When a Slides file beamed to the handheld comes from a different presentation, the driver now refuses it with its own status code. The resource table has no text for that code, so users get no message. Add a status text for it that explains the handheld's file does not come from this desktop file.

The driver now reports a new conversion code when a Slides file from another presentation is copied over a desktop copy. Status texts live in the string resources at 10000 plus the code: 10000 is "No Error", 10096 is the backup message, and 10099 has no entry. The new code needs a text in that range too, or the host shows nothing useful for the refusal.

In the strings test I want to pin the lookup through the shared constant from status_codes.h, not a literal number. That keeps the test tied to the code the driver actually sets. The expected text is "The handheld's file does not come from this desktop file". The existing checks that 10099 and 2 return nothing should stay, so I still need to check that the new code's slot is not one of those two gaps. The resource table in the strings source also has to gain the entry, which I still need to look at.